The G-code reader only understands milling programs, so a lathe program cannot be played. G7 and G8 are rejected, and so are feed per revolution (G95), constant surface speed (G96 with S and D) and G97. G64 with a P tolerance fails with "word P without G4". A lathe's T0101 only selects the tool, and an M6 that never comes is needed to change it. Users should be able to ask for a program to be read as a lathe's, with `--lathe`. The resulting moves should then carry real positions, feeds and spindle speeds.

Today the reader is a pure mill. The default plane is XY. S is stored straight into `modes_.speed` as rpm, and F is always mm/min. T only sets `selectedTool`, and a tool change is recorded only when M6 arrives. The G switch takes G94 as a no-op and throws "unsupported G" for G95, G96, G97, G7 and G8. It lists G64 among the no-ops too, but P is accepted only beside G4, so the common `G64 P0.01` preamble fails. D is not a word the block loop knows at all. So the gaps are separate pieces, and each one has to be filled.

The reader must know it is reading a lathe program. Guessing that from the text would be fragile, so I'll pass read options into `Reader` and on through `readGCode` and `readGCodeFile`. In lathe mode the plane defaults to ZX and `program_.lathe` is set, so later stages can tell the kinds apart. G7 and G8 on a mill throw with a hint to read the program as a lathe's, and I won't quietly accept them. The block's flags are already passed as loose references to `gCode`, and I'm adding blending, surface speed and revolutions. That makes three more of them, so I'll gather them in one small struct rather than widening the signature again.

Diameter mode halves only the X word, and it does so inside the axis lambda, so incremental X under G7 is halved as well. I and K stay radii, which is how the arc centre comes out right. T on a lathe reads as tool and offset. From 100 up the tool is t/100, and below that t itself. More than four digits is an error. T0 changes nothing. Repeating the tool that is already in the spindle adds no change, and M6 adds no change in lathe mode because T has done it already.

Under G96, S is a surface speed in metres per minute, or feet under G20, which I convert to mm/min. The rpm depends on the radius, which is |X| on a lathe and the distance from Z on a mill. Taking the start radius alone, or an average, would understate what the move needs at one end. So I evaluate the radius at both ends and keep the larger, which gives the lower rpm and never asks more than either end does. D caps the result. A move on the axis has zero radius, so it needs D, and without D it is an error. G97 without S should leave the spindle turning as G96 last turned it, so I remember that rpm per move. G96 without S, D without G96, and G96 with G97 in one block are errors.

Under G95 the per-revolution feed is multiplied by the move's spindle speed to give mm/min. If the spindle stands, the move is an error rather than a zero feed. The G94 and G95 modes are sticky, while G96 and G97 are per-block flags that set the mode.

Elsewhere, the toolpath builder has to mark a lathe program's moves as turning, the viewer needs `--lathe` and bar stock, and all of that probably needs a look. A test should read one lathe program through radius and diameter modes, incremental diameter, G95 at a fixed rpm, G96 at a known radius, an arc where D caps the speed, and a move on the axis. It should check each move's X, Z, feed and spindle, and check that a repeated T, an M6 and T0 add no tool change. A second set of inputs should check the error messages.